The main window has no dialog-colored background. Whatever area the child controls do not cover looks wrong instead of showing the standard button-face gray that windows full of buttons normally have. The main window should paint its uncovered areas in the system dialog face color, like any ordinary dialog.

Today the MainFrame constructor registers its window class through RegisterClassOnce with a style of 0, the arrow cursor and the program icon, and it passes nothing for the background. The frame is created with WS_CLIPCHILDREN, so the parent paints only the area its children leave uncovered. Because the class has no background brush given, that area probably never gets the dialog face color and shows up blank or with leftover pixels. The simplest fix is to pass GetSysColorBrush(COLOR_BTNFACE) as the class background. That lets DefWindowProc erase the background in the system color. I prefer this over handling WM_ERASEBKGND or WM_PAINT myself, because the system brush follows theme changes and does not need to be freed.

RegisterClassOnce probably has to take a new background parameter, or it may already accept one. I still need to look at its signature and at any other callers. Since the class is registered only once, the brush applies from the first window on. A test should check that the registered class reports the COLOR_BTNFACE brush as its background.